The service writes its log to standard output, but nothing checks what happens when that output goes wrong. If standard output is a pipe that nobody reads, log writes could hold up request handling, so clients stop getting answers and new ones cannot get in. If the reader closes its end, the service could die of SIGPIPE. What we want: clients are always answered, entries the log cannot hold are dropped and later reported by count, no entry is ever written torn, and logging resumes once a reader returns. These guarantees need hostile tests against the real binary.

The hostile suite already starts the real binary and pushes it against limits such as running out of file descriptors. Its standard output is always captured by ChildProcess, so the test cannot choose when that output is read. Elsewhere, tests now wait for log text with eventually or wait_for_stdout, because the log is written by a thread of its own shortly after the events it records. That asynchronous, queued log is what I want to test under a hostile reader: a reader that stalls, and a reader that leaves.

I need a standard output I can stall, drain, close and reopen. An ordinary pipe from ChildProcess cannot be reopened, so I use a FIFO in a mkdtemp directory. I start the service through /bin/sh with "exec $0 > $1", which keeps stdout redirection out of ChildProcess and leaves stderr captured as usual. I open the reader side with O_RDONLY, O_NONBLOCK and O_CLOEXEC before the service starts, so the shell's open for writing finds a reader and does not block. Reads loop until read returns 0 or -1 (EAGAIN when empty), which is fine for draining whatever is there at that moment. The destructor closes the reader and removes the FIFO and the directory.

The stall test has to overflow both the pipe and the log's queue. The test comment puts those at 64 KiB and 1 MiB. I use 20 connections with 250 requests each, and every request carries a 1000-character command name. Each request should log about 300 bytes: the name cut to 256 characters plus "...[cut 744 bytes]". That makes 5,000 entries, which is more than both hold. Each client sends all its frames in one burst. Then every answer must arrive within 20s, and a late client must still be served while nobody is reading. If any answer is missing, the failure message reports how many requests were answered before it stopped.

Next I drain the FIFO. The drop notice "Server: Log full, entries dropped: " must appear at the start of a line. I then send "after-the-stall" and wait for that exact whole line, so everything queued has come through by then. I parse every line. Notice lines have their counts summed. Every line starting with "Received command: n" must equal the expected cut line exactly, because a torn or spliced entry would differ. Every other line must be "Starting korva-server" or start with a known prefix: "Server: ", four spaces, or "Received command: ". The dropped count and the bytes written go out as figures.

The second test closes the reader after one answered request has been logged. Writing to a FIFO with no reader raises SIGPIPE or gives EPIPE. The service must go on answering, a new client must be served, and running() must stay true. If it does die, the failure message shows the exit status from wait_exit(1s). Then I reopen the reader and expect a "reader-is-back" line, which proves the log resumes and is not stuck in a failed state.

The answered helper sends a command the device does not know and only checks that some frame comes back. That is enough, because I care about the log line, not the reply. wait_for_line looks for the line between two newlines, so it cannot match a prefix of a longer entry. This works here because the lines it waits for are never the first one. The new calls need fcntl.h and sys/stat.h.